Scanning a large source tree that has barely changed since the last completed run costs more time and memory than it should. For every file the scanner formats a fresh modification-time text, hashes the path more than once, and stores new copies of the path and time text in the current run's lists, even when both equal the last run's entries. On trees with many files this adds up. An unchanged file should cost about one look-up and add no text of its own, with the lists and the copy decisions staying exactly as they are today.

Today Walk builds entryRelative by concatenating the relative folder and the entry name, formats the time with m_timeText(entry.lastWriteMs), and hands both to CopyFile. CopyFile first appends the path to m_lists.CurrentFiles and the text to CurrentFileTimes. Then, inside its retry loop and after WaitWhilePaused, it calls PreviousFiles.IndexOf(relative). If the previous time text matches, it returns true. So every file gets a newly allocated time string. Its path is hashed once by Append and again by IndexOf. Both new strings stay in the lists to the end of the run, even though most files are unchanged. BackupFileSource goes through the same path with its own formatted time.

My plan is to pass the raw lastWriteMs into CopyFile and format it with m_timeText.Scratch, which reuses one buffer. I compute TCatalogueList::Hash(relative) once and use it for both the look-up and the append. The walk probably visits a tree in the same order the last run wrote its list, so I keep m_nextPrevious and pass it as a hint to IndexOf. After a hit it moves one past the match. The hint only saves a probe: the catalogue change guarantees the answer is the same wherever the hint points. When the entry is unchanged, I append the previous run's path and time strings themselves, so they share storage. The path is shared only if it is identical to the new one. If it differs only in case, the new spelling goes in. Only a changed file gets its own time string. I make that one a deep copy from constData, so the scratch buffer stays unshared and can be overwritten on the next call. Allocating a plain string per file would be simpler, but it is exactly the cost I want to remove.

Ordering needs care. The unchanged check has to happen before anything is appended, and the unlist lambda only matters after the changed-file append. The pause wait moves ahead of the look-up, because the look-up no longer sits inside the loop. The loop then skips its wait on the first pass, so each attempt still waits exactly once. The bounds check against PreviousFileTimes.size() stays. A miss leaves m_nextPrevious where it is. I still need to check where the run resets m_nextPrevious, probably at the start of each run, since a stale hint is harmless but wasteful. entryRelative gets an exact reserve before its appends. That is probably worth doing because the string lives in the lists for the whole run, and any spare capacity would too.

Other pieces have to change along with this. The header's CopyFile signature changes to take qint64 lastWriteMs. TCatalogueList needs Hash, Append with a known hash, and the hinted IndexOf. TTimeText needs Scratch, which must give exactly the same text as operator().

Tests should pin down that the hinted IndexOf agrees with a linear search for every hint, including -1 and positions past the end. They should check that Scratch matches operator() for many timestamps. They should also cover a scan of an unchanged tree, where the current lists must equal the previous ones, a file whose name changed only in case, where the new case must be recorded, and a changed timestamp, where the file must still be copied.